The song-import ending report differs between the GUI and the command line. The CLI prints a bare "N songs and M links stored", with no singular forms and no count of unmatched style lines. Both front ends should print the same full sentence, so users and scripts see one consistent result.

Right now SongImportController::start builds its ending message inline. It uses a file-local counted helper that picks "song"/"songs", "link"/"links" and "line"/"lines" by count, and hands the result to job_.finish. The command-line importSongs builds its own plainer line instead. The two front ends have drifted because the sentence lives in UI code. I want one function next to SongImportSummary that turns a summary into the sentence, declared in the summary's header with an example in its comment. The controller and the CLI then both call it. The anonymous-namespace counted helper leaves the controller. The new function uses a counted, which probably lives in the import file and still needs a check that it is in scope there.

Copying the format string into the CLI would only set up the next drift, so one function is better. The unmatched count comes from unmatchedStyles.size(), cast to long long. The CLI test should pin the exact sentence. That includes the singular case ("1 song and 1 link") and the plural one, with "0 lines naming no stored style." in both.